The test helpers drive events through the game's own ProcessMessages call. Now that the game treats such calls as nested waits, holding back timer work, closes and menu commands, tests could stall or fail. Tests need one shared pump that behaves like the main loop.

Today PumpUntil, and the fixtures' RunUntil loops and LinkPeer::Send, all call Application->ProcessMessages() from the VCL layer. The game now checks InNestedLoop(). With that check, OnGameTimer returns early, AcceptsGameCommand refuses menu actions, and FormCloseQuery keeps the close for later. A test that pumps through the same entry point is probably counted as one of those nested loops, though how MessageLoop.h counts them still needs a look. In that case a fixture waiting for the game to move on would wait for nothing. So I want the tests to run the event queue directly with QCoreApplication::processEvents. That way they act like the main loop and not a wait inside a handler.

I am adding one PumpOnce here. The other fixtures include its header instead of each writing their own copy. It does nothing when no QCoreApplication instance exists, so a test without an application still sleeps and checks its deadline and does not crash. A test should check that a timer-driven game still reaches its end state inside RunUntil.